krm-cli checks the values of motion and force commands against the gripper's system limits before sending anything. That check assumes the limits are always known and sensible. When they cannot be obtained, or come back non-finite or inconsistent (a minimum above its maximum, a negative stroke), a goto, grasp, release, or an accel or force-limit with a value should not go out unchecked. It should be refused with a message that names the command, says where it came from and gives the reason. Commands without such values should still run. The check must also cover the new flat program form and lines arriving on standard input.

Today CheckCliLimits walks a TCliProgram whose steps are either a command or a repeated block holding a nested Body, and it recurses into those bodies. Each command is checked by CheckCommand against a TSystemLimits that is always present. Check reports a value outside a TRange with the range's name and unit. The step structure is now flat: a TCliStep has a Kind of Command, Repeat, End or Stdin, with Partner indices instead of nesting. So the walk has to become a plain loop that checks only Command steps. Repeat, End and Stdin steps carry no values, because only Where is set on them.

The real gap is the limits themselves. The check never considers that the limits might be missing, or might be numbers that make every comparison meaningless. A NaN bound passes nothing, and an inverted range rejects everything. I want a predicate, CliLimitsUsable, that requires every field to be finite, Stroke to be at least 0, and each min to be no greater than its max. The caller can then decide whether it has usable limits. The checker takes a TCliLimits instead of a bare TSystemLimits: an optional Limits plus an Unknown text that explains why there are none. When limits are absent, a command that carries a limited value throws TLimitsUnknown. The message has the form "where: text: not sent: its values cannot be checked, because …", built from command.Where, command.Text() and known.Unknown.

Which commands count goes into CarriesLimitedValue. Goto, grasp and release always do. Accel and force-limit count only when HasValue(), because the bare forms only read a setting and must keep working without limits. Everything else passes through. I make both the predicate and the single-command CheckCliLimits public rather than leaving them in the anonymous namespace. Commands read from standard input only arrive while the run is going, so the runner probably has to check each one then, and that call site still needs a look.

Tests should pin down several things: a refused goto when the limits are unknown, with the expected message; a bare accel still allowed in that case; CliLimitsUsable rejecting a NaN, a negative stroke and an inverted range; and a repeated block whose inner command is still checked now that there is no recursion.